If the window gets SIGTERM while a dropped firmware file is still being decoded, the helper tool it started can stay running, and its temporary work area can stay on disk. Ending the window mid-decode should end the tool, remove the work area, and exit with the usual signal status.

Today the window runs an external tool to decode a dropped firmware file, probably in a temporary work directory. If a termination signal arrives during that decode, nothing I can rely on ends the child or removes the directory. The default SIGTERM action just kills the window, which probably leaves the tool orphaned and the directory behind. I want the window's termination path to signal and reap the running tool, delete the work area, and then exit with status 128 + 15 so callers still see a normal termination by SIGTERM. I prefer this over cleaning up only at normal exit, because a signal skips that path entirely.

The edge case is a signal that lands exactly while decoding, not before or after. So the test harness needs a TERM_WHILE_DECODING hook. It also has to record afterwards whether the tool process still exists ("tool-after" should say "gone") and whether the work directory remains ("work-after" should say "no"). Those harness pieces likely live in the driver script and need adding. The test drops a file through xdnd-drop as a text/uri-list and checks the exit code and both probes.